Every concrete event class must currently supply its own initEvent() and freeEvent() before HMI_IMPLEMENT_EVENT will accept it, even when the class has no fields to reset and nothing to release. That forces empty boilerplate into every trivial event. I want those two members to be optional: a bare event class should build and behave normally. A class that does declare its own pair must still have create() call initEvent() and deleteEvent() call freeEvent().

The create() and deleteEvent() functions that HMI_IMPLEMENT_EVENT generates call T::initEvent() and T::freeEvent() on the concrete class. The CHmiEvent base has no such members, so a class that leaves them out probably fails to build. My fix is a do-nothing protected pair on CHmiEvent. A class's own declarations hide these, and the macro's calls fall back to the base versions when the class declares nothing. I keep them non-virtual on purpose. Declaring virtual defaults in the base is the obvious alternative, but it would add entries to the base's table and shift where each class's own virtual initEvent/freeEvent land, which must stay after isControllerEvent. Detecting the members inside the macro would also work, but it costs far more than plain name hiding. I'll document the rule beside the pair. While in that header, I'll also note that shared event types belong in their own library linked with -z nodelete, so plugin unloading cannot leave dangling class info.

The test needs both cases. For a bare class, create() works, its EVENTGROUP string is the class name, getDispatchInfo() equals the group encoded with DISPATCH_WILDCARD, getClassSize() matches sizeof, and the last remRefCount() deletes it. For a class with its own virtual pair, the constructor sets 99 and create() must leave 7, which proves initEvent ran. Dropping the last reference must bump a static counter to exactly 1, which proves freeEvent ran.